The single-line speed test dialog takes the whole shared session object, even though it only needs the interface language and the line book. That hides its real dependencies and lets it write to state it shouldn't touch. It should depend only on what it reads, and only read it.

Today SingleTest holds a mutable Session& and uses it in just a few places. cesuClick looks up the chosen line through session_.lineini. langtext gets the whole session to pick a string. The summary text is chosen by session_.langindex. Nothing in the class writes to the session. Other classes such as LineRotation, Connect, SpeedTest and Login are being moved from Session to narrower pieces: InterfaceState for the language, and LineState for the line book. Here I do the same, so the constructor takes a const InterfaceState& and a const LineState&.

Both can be const because this class only reads them. I could instead pass just the language and the book. But keeping whole state structs matches the other classes and lets this class see live changes, such as a language switch while the dialog is open. Each langtext call now takes ui_.language. The line lookup becomes lines_.book.line, and the header now forward-declares InterfaceState and LineState.

Whoever constructs SingleTest must be updated too. That call site still needs a look.

A test should check two things. The dialog title and button text should follow the current language. A missing line record should still show the error message box.